Tests look up translated messages by raw numbers such as LT(718). A reader cannot tell what these numbers mean, and a renumbered text table breaks them silently. Each lookup should name the message it expects, so the tests read clearly and track the real text.

In the Description_Wiring test, clicking Btn_CreateBin and then Btn_GSD_File with too many modules should raise one error box. Both checks compare the box text against LT(718). The same bare-number style appears across the suite (LT(8), LT(64), LT(133), and so on). The language text table now has named identifiers, and LT is probably going to take that typed id instead of a plain int. Magic numbers would then stop compiling, or at least stop saying which message they mean.

So I swap 718 for T_Error_Is_Not_Possible_To_Create_More_Of_61_Modules in both assertions. The rest stays as it is: one box of kind Error, no steps, nothing shown, and asked still at zero. I could wrap the int in a cast instead, but that keeps the opacity. The related tests in GSD, ParGenDialog, RegisterMap, and the main window move to names too. Where an int index into Lang_Texts is still needed, they use static_cast, and where "no message" is meant, they use an optional.